When the simulator ends, it removes its COM<n> link from the ports folder but leaves COM<n>.lock behind. So every port ever used keeps a stray lock file, even after a clean exit by SIGINT, SIGTERM or vanishing. The simulator should remove its lock file when it stops holding the port, just as it removes the link. A simulator that is refused because another one holds the port must leave the holder's lock alone. None of this may ever let two simulators end up holding the same port, including when one is ending just as another starts.

Today the PtyPort constructor opens link_path_ + ".lock" with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, it throws PortHeld. The destructor only calls vanish(). The header says the lock is kept until the process ends, so the descriptor is probably just closed at exit and the file stays on disk. The file is never unlinked, so it outlives every simulator.

Adding a plain unlink at teardown opens two races. If I close first and unlink after, another simulator may lock the same inode in between, and my unlink removes the file it holds. A third simulator then creates a fresh file beside it, and two simulators hold the port. So I unlink while I still hold the flock, and only if the path still names my inode. I check that by comparing st_dev and st_ino from fstat on my descriptor with lstat on the path. The other race is on acquiring. Between my open and my flock, the holder can unlink and release, and I then lock an orphaned inode. So after flock succeeds I make the same identity check. If it fails, I close and retry, giving up with a runtime_error after 100 attempts rather than looping forever.

I keep this in three helpers: take_lock, holds_named_lock and release_lock, with the path stored in a new lock_path_ member. The constructor's catch path calls release_lock instead of a bare close_fd, and the destructor calls it after vanish(). When flock fails I now always close the descriptor, and I save errno around close_fd so the EWOULDBLOCK test and fail() still see the right value. A refused simulator never got the lock, so it never unlinks anything. The header comments change to say the lock file goes with the object, and the help text should mention COM<n>.lock being removed. That help text also lists SIGHUP among the clean exits; whether SIGHUP is really handled needs a look elsewhere.

The tests should pin down five things. A running simulator has a lock file. A second one on the same port exits 1 and leaves that file in place. After SIGTERM, both the lock and the link are gone. The same cleanup holds after --vanish-after, since the lock is now released when the object goes, not at process end. A stale lock left by a killed simulator must still be taken over and then removed on exit.